When a filter the user picked from the filters pop-up (a profile left by another tool under the filter root, such as "/tmp") disappears from disk, saving and previewing still go ahead using it. The app should notice the vanished filter, stop applying it, and warn the user.

Today the Controller stores the filter profile root in menus().filterRoot, but only a setter exposes it. Code in other translation units, like the save path in startSave and the preview hooks, has no way to read it. To check whether the selected filter's file still exists, they need the root. So I add a const getter, filterProfileRoot(), and declare it next to setFilterProfileRoot in the header. I want one source of truth rather than a second cached copy of the root. The save path and the preview hook can then both call the shared filter-menu helper with the processor and the root.

Dropping a filter silently would surprise the user, so the profile menu road also needs an alert sink. Probably the same one the helper uses. profile_road therefore passes programAlert() as an extra member, and the ProfileMenuRoad struct has to accept it. Its other call sites still need a look. A test should cover two cases: a filter file deleted between selection and save is cleared and reported, and a filter whose file still exists is left untouched.